The tests measure a model folder's size with their own private helper. The product, meanwhile, reports and enforces folder sizes by its own measure, such as the converter's printed "estimated size" and the size budgets. If the two ways of counting drift apart, the size checks stop meaning anything. The tests should use the product's own measure of a folder's bytes, and the duplicate test helper should go.

Today norvel::test::folderBytes walks a folder with a recursive directory iterator and adds up the file_size of every regular file. Several tests rely on it. The compression test checks that each folder is no larger than plan->estimatedBytes(). The converter-tool test expects the tool's output to contain exactly that count followed by " bytes". The download test caps a sized variant at 216'000'000. The conversion test compares compressed folders against their budget and against the plain folder's size. The converter-tool check is the fragile one. It only passes if the tool and the test helper count bytes the same way, and nothing ties the two together.

I'll have every one of these call platform::ModelFolder::bytesOnDisk instead, so there is one definition of a folder's size. Then I'll delete folderBytes from the test helpers, along with its declaration and the <cstdint> include, which only it needed. First I have to confirm that bytesOnDisk counts the same set of files as the helper did, only regular files and with the same treatment of links and subfolders. Otherwise the budget assertions quietly change meaning. I also need to search the whole project for any remaining callers of folderBytes before I remove it.